The sprite editor's fuzz target keeps its own copy of one main-loop pass: mouse, then keys, then the window's close button as a quit, then the redraw. It also keeps its own static document and resets the mouse flag and the undo history by hand. If the editor's loop changes, the fuzzer can quietly go on testing a loop the editor no longer runs. The fuzzer should drive the same pass and start from the same reset state that the editor itself uses. What each run holds should also be released at the end without extra steps in the fuzzer.

Today the fuzz target defines `pass(doc, mouse)`. It calls `handleMouse`, then `handleKey`, and falls back to `quitCommand` when `display::closeRequested()`. If nothing ended the run and `doc.redraw` is set, it redraws through `redrawNow` and clears `doc.redraw`. The editor's `runEditor` carries the same sequence inline, with its own comments. The two copies can drift apart. The document is a function-local static here, and the editor has a separate static `document`. Each side resets `display::mousePresent`, the document and a fresh `MouseMemory` on its own.

My plan is to move the per-run state into one object that both the editor and the fuzzer use: the document, the mouse memory, and whatever else a run needs. That object gets a single reset. The pass itself becomes a shared function, so the fuzzer calls exactly what the editor's loop calls. I am not exporting the fuzzer's `pass` as it stands, because the editor needs the recovery copy between command handling and redraw. So the shared pieces split into running the commands and a redraw-when-due step, plus a combined pass for callers like the fuzzer. The board editor is getting the same treatment, with its `runCommands` and `redrawScreen`, so the two stay alike.

The meaning of the return value flips. The old `pass` returned true to keep going, while the shared pass probably returns true when the quit went through. The lambda given to `runPasses` therefore has to negate it. I also need to check that the shared reset clears `display::mousePresent`, because the fuzzer no longer zeroes it before `detectMouse`. The fuzzer used to call `doc.history.reset(doc.frames)` at the end so that an input ending with more memory than it began with is not run again to look for a leak. Calling the run state's reset at the end must release the history's steps as well, or every session that made a step gets slower again.

Everything else in the fuzzer stays as it is: `checkState`, the snapshot before each pass, and the history walk. The fuzz target is the test. It should still pass its checks, quit through the close button as before, and end each input with no history held. The editor's own run should behave as before: the title is shown, the recovery copy is discarded on quit, and the redraw happens after the recovery pass.